The residual lists, the correlation lists and the second report of -o (the coordinate list with covariances) do not produce any files yet. -o with a second item is refused with E0170. We want these list files written. For a group's residual list, "Mode" should choose which observations are listed: All, Good or Bad.

Today the loader's add_residual_list records only whether "Mode" is "Multi". That is ResidualList::mode, 0 for "Multi" and -1 for any other word. For a group's list, the writer I am about to add in export/lists.h needs the actual word, because "All", "Good" and "Bad" pick which observations appear. A single int cannot carry that without adding more magic values next to kind. So I keep the raw text in a new mode_text field, trimmed to kDirectiveFileNameLength the way the other directive strings are. It stays empty when there is no "Mode". I leave mode as it is so existing callers keep working. I also update the kind comment, since the writer decides from the selection text and mode_text, not from kind alone.

Elsewhere, the E0170 refusal for -o goes away, and output_stage writes the lists, with the coordinate list written last. I also add warnings 214–217: no Select, an unknown Mode, no Output, and a missing point. The tests should pin down E0175 and E0028 for the coordinate list and for a residual list in a missing folder, and check that no cut qxx.txt is left behind.